The shared-file writer that keeps a file's owner does not keep everything that makes the file shared. A POSIX access list is lost on every rewrite, so extra users lose write access. A file with hard links is split from its other names. When an in-place rewrite fails partway, callers cannot tell whether the file already holds the new bytes. There is also no way to create a new file (the alarm list, after the old one is set aside) with the owner, mode and access list of the file it replaces. All of this should hold, and tests should be able to provoke late failures.

Today WriteAtomicAt with keepOwner stats the existing file, makes a temporary with mkostemp, and gives it the old owner through GiveOwnerOf. It then fchmods the temporary to the old mode and renames it over the path. If the owner cannot be given, it falls back to RewriteInPlace. The rename swaps in a new inode, and two things do not survive that. The `system.posix_acl_access` attribute stays behind on the old inode, so users the list let in can no longer write. Any other hard link keeps pointing at the old inode, so the names silently diverge. RewriteInPlace also reports every failure of the overwrite, the cut, the flush and the close as "the write failed", and nothing tells the caller whether the old bytes had already been overwritten.

For hard links I see no way to keep the names together with a rename, so a file with `st_nlink > 1` goes straight to RewriteInPlace. For access lists I read the attribute with getxattr through a new AccessListOf. ENODATA and ENOTSUP count as "no list", and I retry on ERANGE a few times because the list can grow between the size query and the read. If the list cannot be read at all, I rewrite in place rather than risk dropping it. Otherwise the temporary gets the list with fsetxattr after fchmod. The order matters because the list's mask entry tracks the group bits, and a later chmod would clobber it. If setting the list fails, I drop the temporary and rewrite in place, just as when the owner cannot be given.

In RewriteInPlace I set a thread-local flag, t_writeMayHold, once the overwrite of the old bytes begins. I clear it only on full success. LastWriteMayHoldChange exposes it, so a caller such as the alarm list writer can tell that a failed write might still have landed. It then needs a closer look at the file rather than assuming nothing changed. The messages become specific: "its cut to the new length failed" and "its flush failed". WriteFileAt and SetLastWriteFailure reset the new flag along with the others.

The alarm list sometimes sets the old list aside and writes a fresh one, and that fresh file should look like the one it replaces. WriteNewFileLike passes a `like` path. When nothing exists at the target and `like` is a regular file, GiveShapeOf tries the full chown and falls back to the group alone. It then sets `mode & 0777` and applies the access list of `like`. Whatever cannot be given stays as a new file has it. If the target already exists, the normal keep-owner path applies instead.

Late failures are hard to trigger on a real file system, so I add SetInPlaceFlushSeam. Its callback is consulted at "ftruncate", "fsync" and "close" and returns an errno to inject. The close step still closes the descriptor, so nothing leaks. The header needs declarations for the new functions, and the alarm list's WriteList chooses between the two write calls.

Tests should check several things:
- A hard-linked file rewritten with keepOwner keeps the same inode under both names.
- A file with an access list still has the identical list afterwards. This is skipped where the file system keeps none, using the shared access_list helper to build and read the binary form.
- An injected fsync, ftruncate or close failure leaves LastWriteMayHoldChange true with the right message.
- A failure during the growth step leaves it false.
- WriteNewFileLike gives a new file the mode and access list of `like`.